Typed fetal measurements on the detailed ultrasound panel (BPD, HC, AC, FL, EFW, CRL) are only parsed when a reading is drawn. A box holding text that is no measurement is saved silently. The panel should warn the user about a bad measurement, put the cursor on that box, and refuse to save until it is fixed.

Right now FetalBiometry owns the parsing of typed input. millimetres() accepts up to four digits with an optional one-to-three-digit decimal part after a point or comma, plus an optional "mm". grams() accepts whole grams only, up to four digits, with an optional g/gr/gram suffix, so that a thousands point is never misread. Both are used only to read values. The panel connects plain QLineEdits to showReading and calls grams() on the EFW text. Nothing but the date pickers' check stops a save.

Input validation belongs with the edit boxes, not with a module of published formulas. So I am moving the reading of typed numbers into MeasurementInput. Each box becomes a MeasurementEdit with a rule: Bpd, Hc, Ac, Fl, Efw, Crl. save() asks the boxes for their refusal in turn, and warns and focuses the first one that has one. The typed weight comes from ultrasound.typedWeight(), which I still need to write or check. I also need to drop millimetres() and grams() from the header and confirm that no other caller uses them.

Tests should keep the old acceptance rules: "45,5" and "45.5 mm" are read, "1.559" is refused as a weight, and a word or a range is refused. An empty box is probably not a refusal.